The test HTTP server has no way to make a path demand a password. We need to serve a path that answers 401 with a Basic challenge naming a given realm, and with an HTML body that is shown when no credentials come. That lets tests check how the client handles pages behind HTTP authentication.

Right now ServidorHttp::conversar picks its answer by looking the path up in the configured maps under mutex_. A redirection gives a 302 with a location. A held path waits for soltar and then gets an empty text/plain answer. A registered page gets its HTML. No path can ask for credentials, so nothing exercises a 401 with WWW-Authenticate. I will add an autenticacion registration next to pagina and redireccion, taking the path, the realm and the HTML, and storing them in a map of pairs under the same lock. In conversar a new branch sets status unauthorized, the header Basic realm="…", a UTF-8 HTML content type, and the page as the body.

I put this check after redirections and before held paths and plain pages, so the order of precedence stays clear when a path is registered in more than one map. The realm is copied into the quotes as it is, so a realm that contains a quote would break the header. Tests should use plain realm names. The server never reads an Authorization header, so sending credentials never unlocks the page. A test should pin down the 401 status, the exact WWW-Authenticate value and the body. The header needs the declaration, a comment and the new member.